Reading the full text of a window or control is written out separately in several places, with different buffer sizes. Some tests copy into 64- or 256-character buffers that silently cut off longer text, so a wrong prompt or edit value could go unnoticed. I want one shared way to read a control's whole text, used by the dialogs and the tests alike.

Right now the config form defines `ControlText(HWND)` and declares it at the end of its form header, so anyone who wants it has to pull in the whole form. The edit-and-lookup dialog keeps its own private `WindowText` in an anonymous namespace, doing the same length-then-read dance. The hot-key tests have a third `ControlText(dialog, id)` on a 256-byte buffer, and these engine tests read the text edit (3002) and prompt label (3001) inline with `GetDlgItemTextA` into 64-char buffers. That makes four copies, and two of them truncate. I'll move the helper into its own `ControlText.h`, include it from the form header and the edit dialog, and drop the duplicates, so `FormClose` reads the edit through the shared function.

For the tests, I'll compare `WindowText(GetDlgItem(dialog, id))` against the expected string with `EXPECT_EQ` on `std::string` in both test files. That pins down the exact, untruncated text: an empty edit after the second hot key, and "Look up on Glossa:" as the prompt. There is one thing I still need to check. The old read started from "?", and I'm not sure a NULL handle from a missing control would fail the empty-string check the same way. The test's `WindowText` helper also needs confirming as available to these tests.